The parameter-image header declares things that are not about the parameter image: an upload's slot-byte encoding and a per-band default-frequency query. The mass-upload header also includes that whole header just to size one limit. Trim both headers so they carry only what belongs to them, while still guaranteeing that a mass upload never holds more files than there are stored preset slots.

ParamImage.h defines kSlotByteMask, kFactorySlotBase and kFromFileFlag, which describe how an upload's slot byte is laid out. It also declares DefaultBandFrequency next to ApplyDefaults. The slot-byte layout is probably a concern of the upload or protocol code, and the band query probably belongs with the code that resets an equaliser, if it still has callers at all. Before I drop any of these I need to search the project. Anything that still uses them has to be moved to a better home or reworked. The definition of DefaultBandFrequency also has to be removed or relocated so it matches.

MassUploadRun's header includes ParamImage.h only because kMassUploadMaxFiles is defined as kStoredPresets. I'll make it a plain 10 in the header and include ParamImage.h in the .cpp instead. There, a static_assert ties the limit to kStoredPresets, so the rule that file i goes into slot i still fails the build if either value drifts. Files that relied on the header including ParamImage.h for them may now need to include it directly. The build itself is the main test. A unit test should check that Begin clamps the file count to kMassUploadMaxFiles.